While the print-service upload talks to the service, the program's windows stop painting and Cancel (or Escape) is not seen until the exchange gives control back. Each file is also read whole into memory before it is sent, which is heavy for large panoramas. An exchange should run without freezing the windows: the progress window repaints, Cancel ends it at once, and the dialogs and messages it needs still appear normally. Only one exchange should run at a time. Quitting should end cleanly. Files should be streamed from disk as they are sent.

Today every exchange with the service runs on the caller's thread, which for the program is the user-interface thread. Pump is the only way the windows stay alive, so they repaint and Cancel is noticed only when the flow calls it. A slow request blocks everything in between. MultipartBody makes this worse: Build reads the whole file into m_file, so the body is head plus file plus tail in memory, and Size and Bytes add those strings together.

I want the interface to gain a virtual RunExchange that takes the exchange as a std::function and hands it the host to call back on. The default runs it at once and returns true, so the test host and any host without windows behave as they do now. The test host can count calls and defer to the default. The program's host overrides it to start a worker thread. Its dialogs and messages are marshalled to the UI thread, and the worker waits for the answer. It returns false when an exchange is already running, so the new one never starts. I am putting this at the host level rather than threading inside UploadToPrintService, because only the host knows whether it has windows. The comment has to warn that every call the exchange makes on the host then comes from that thread. The callers in SendToWeb and the pending-upload offer go through RunExchange, and the main frame abandons the host on destruction.

For MultipartBody I keep a file descriptor open from Build until the body is destroyed. I record m_fileSize and read the file part on demand in Read. Owning a descriptor means the class must close it in its destructor and must not be copyable. If the file shrinks or the disk fails after Build, Read cannot fill its promised range. It then returns 0 and sets a mutable m_failed, reported through Failed(), and the caller should probably treat the upload as failed and leave the file pending. Read is short only at the end. The boundary must still not occur in the file, so Build has to scan the file from disk, and I must check that matches across chunk edges are not missed. Bytes becomes a real function assembled through Read, kept for tests.

Tests should pin down that Bytes matches the old head, file and tail layout, that Size equals head plus file plus tail, and that a file truncated after Build makes Read return 0 with Failed set. They should also check that the default RunExchange runs the flow exactly once.